The session tests, like the neighbouring test files, carry rows and calls that restate what other rows already establish. The answer-pause table checks a short pause as well as one just inside and one just beyond the limit, and the settings-write test runs a full successful write before its silent case. Trim these so each test keeps only the cases that pin its rule, in the same table style the other suites use.

In FirstByteDeadlineAndPausesWithinTheAnswer, the pause table declares a named struct Row and checks three second-part times after a first part at 50 ms. At 150 (a 100 ms pause) and 299 (249 ms) the result is SESSION_OK. At 310 (260 ms) the result is SESSION_INVALID and the session ends at 300. The 100 ms row adds nothing that the 249 ms row misses, because the 249 and 260 rows bracket the limit. I drop the 100 ms row and the 249 ms row's comment takes over "a pause of". I also turn the table into an anonymous const struct iterated with const auto&, the form the other test files are moving to. The loop still clears line.ports[0].arriving before each row, so late bytes from one row do not leak into the next.

In AWriteIsAnsweredByAnyByte, before the silent case there is one write answered at 950 ms that expects SESSION_OK. I take it out and leave the comment about the 677 ms crossing in front of the silent case. That case sets start = line.now itself, so dropping the earlier call does not change what it measures. Its expected elapsed time still needs a look, though, because it is the one check left under that comment. I want the kept rows to pin the boundary.